In the free-print editor's item list, the position column shows two bare numbers, and nothing says what unit they are in. Text items are placed in millimetres and picture items in printer pixels. The list should show the unit with the position so a user can tell how an item is placed.

Today printsItemCells formats the "印刷位置" cell as "%3d,%3d" for both kinds. For text items the values come from textX and textY, and for picture items they come from posX and posY. The units differ: textX/textY are millimetres and posX/posY are the printer's pixels. Because the cell is padded the same way for both, "12, 34" looks the same whichever kind it is. I'll switch to "%d, %d mm" for text and "%d, %d px" for pictures. I'll drop the fixed-width padding, since the suffix now carries the meaning and aligning by spaces no longer helps. I'll also add a short comment explaining why the units differ. The size cell keeps its "%3d,%3d" / "-------" form, because its meaning isn't ambiguous.

The header comment that describes the four cells needs updating to match. The existing tests check the full row text, the CellsRole list and the accessible name, and all three change with this: "Text 12, 34 mm ...", "-25, 0 px", "Text 0, 0 mm ...". Negative values still format naturally. A new test should check one item twice. First as text at 8, 105, expecting "8, 105 mm". Then after switching to the picture tab, as a picture at 950, 60, expecting "950, 60 px". That shows the unit follows the item's kind and not the digit count.